When several score updates come in quickly, for example as tricks end, the floating score texts all start from the middle of the table and can cover one another, which makes them unreadable. Scores started in quick succession should never overlap while they fly, on any table size.

Today startScore sends a gain from the middle of the zone up to a quarter of the table's height and a loss down to three quarters. The 0.25 and 0.75 are hard-coded, and the scene spaces launches by a fixed DELAI_ENTRE_SCORES_MS of 600. With a fixed step, how far the first text has moved when the next one starts depends on the table's height and the font's height. On some sizes two texts can still share the same spot. I want a step derived from the geometry. The shorter path is the gain's, from the middle up to PART_FIN_GAIN of the height, less half the text height. The text must clear its own height (scaled by ECHELLE_SCORE) over that path within DUREE_SCORE_MS. A MARGE_INTERVALLE of 1.15 covers timer slack.

To measure the height I use the score font on a wide sample such as "-88". If the path or the height is not positive, I fall back to DUREE_SCORE_MS. The step is also capped at that duration. Moving 0.25 into a constant keeps the end positions and the interval consistent with each other. The scene should probably use max(600, interval) and bound the total delay. Tests should check that launch delays are multiples of that step, and that rapid updates never leave two score rectangles intersecting and that every one is gone once its flight ends.